The boundary-page code is supposed to be plain logic: a territory's map link, its document, its file and the file's address. Today it depends on the territory dialog's tree widget and its generated UI header. It walks tree items to build the Maps search text and reads the title and territory off a tree item. That ties a widget-free unit to the dialog and makes it awkward to test or reuse. I want the boundary page to work from a title, a Maps URL and a territory, with no widget types. The dialog should handle its own tree items.

Right now the boundary page source includes the dialog's header, which pulls in the generated ui header. It also works on QTreeWidgetItem in two places. MapsSearchText builds the search text from the item's text plus every ancestor that carries a territory, using AreaOfItem. OpenBoundaryPageIn takes the item, uses its text as the page title, and asks AreaOfItem for the territory. When the item is the synthetic root, AreaOfItem returns null and the function falls back to CombineRegions(Areas), held in a unique_ptr. The only real need for widgets is getting a title and a territory out of an item, so the dependency runs the wrong way.

I'll change OpenBoundaryPageIn to take a Title and a nullable Territory pointer, keeping Areas for the whole-catalogue fallback. The null-means-whole-catalogue rule stays inside the function, so the unique_ptr still frees the merge on every exit, including when CombineRegions throws "No regional boundaries found". MapsSearchText is purely about tree items, so it moves to the dialog source along with a thin OpenItemBoundaryPage adapter that passes Item.text(0) and AreaOfItem(Item). I could keep a tree-item overload in the boundary page file, but that keeps the forward declaration and the coupling.

In the boundary page file I drop the dialog include, add direct includes for QByteArray, QStringList and memory, which it uses, and remove QByteArray from its header. To keep the generated ui header out of the dialog header too, I'll hold the Ui object through a unique_ptr with a forward declaration. That needs an out-of-line destructor. Call sites that pass an item to OpenBoundaryPageIn probably need to switch to the adapter, and that still needs checking. Tests should cover two cases: a null Territory draws the combined regions, and a given Territory is drawn with the given Title. MapsSearchText's root-and-ancestor behaviour should also be covered in its new home.